Saving an object as XML can fail while the folder is being created, or with a file-system exception. The error then carries the system's message text. That text follows the locale's language and encoding, or it holds raw path bytes, so it may not be valid UTF-8. The error objects must always carry valid UTF-8 text, or the protocol and callers break on them.

Today printToFile returns writingError(path, error.message()) when create_directories fails. The message comes straight from std::error_code. Its text is in the locale's language and need not be UTF-8. saveAsFileStandalone's catch of std::exception passes exception.what() unchanged into an UNEXPECTED_EXCEPTION error. For a filesystem_error, what() embeds the paths as their native bytes. Either string can end up in an error object that is later written out as JSON, where invalid UTF-8 is a problem.

I'll pass both texts through validUtf8Text from json_common/protocol/utf8text.hpp. It is the same helper the download path uses for its errno and error_code messages. Cleaning the text where it enters the error is better than in ErrorFactory. It keeps the fix at the few places that take in foreign text, and it matches the other call sites. The path argument to writingError probably already gets its own conversion, but that needs a look. A test should build a failing case whose message or path holds non-UTF-8 bytes. It should check that the error text is valid UTF-8 and that ASCII messages come through unchanged.